On a bank of modems reached over TCP, one modem server rebooting or a short network cut makes its modems leave the run for good. Their channels then pile onto the others, or the whole run ends in error. Modems whose connection is refused or dropped should be tried again for a while, and the run should fail only if no modem connects in that time. The end-of-bank notice should say how long each modem was without its connection.

Channels that fail only once are also counted as broken. When the queue empties, failed channels should be dialled again later, by a different modem where one is available. The summary should separate confirmed failures from transient ones. The notice should also name any modem that fails far more often than the rest.

Today a `TestCycle` line moves through Connecting, Working, Recovering and Left. Recovering covers a modem that timed out on a live connection: it hangs up, waits `kEscapeWaitMs`, re-initialises, and leaves at its `kMaxTimeouts`-th time-out. Nothing lets a line survive losing the connection itself, so a refused or dropped socket sends it straight to Left. `bankNotice()` then only lists the ports that left and the channels given up. For a multi-modem TCP bank this is too harsh, because a rebooting server costs minutes and should not cost the night's run.

I am adding a fifth phase, Away, instead of bending Recovering to fit. Recovering sends AT strings over a link that is still open, but an Away line has to reopen the link itself. Counting a drop as a time-out would also let two reboots plus one slow answer push a healthy modem out. Each line records when it went away (`awaySinceMs`, -1 when it is not away), a running `awayTotalMs` across episodes, the next try and the current back-off. The back-off starts at `kFirstBackoffMs`, doubles after each failed try and is capped at `kMaxBackoffMs`. The line is given up after `reconnectMs` of trying. The cycle settings get a `reconnectMs` field that defaults to 0, meaning "leave at once". The run sets it only when it has more than one line, so single-modem runs keep their current behaviour. A `lostConnection` helper chooses between going away and leaving.

A line that drops mid-dial may hold a channel it never recorded. `giveBack` must return that channel to where it came from, either the main queue or the retest queue, so nothing is lost or tested twice. `take` therefore loses its const, because taking a retest marks the line. The run must still end in error with `kModemFailed` when every line has been away the whole `reconnectMs`, and not earlier. `awayNotice` formats lines such as "2002 — без връзка 31 с", and `bankNotice()` becomes an out-of-line method that appends them.

Retests are only switched on when `retests` is above zero. `answers_` holds one small `Answers` record per channel: failure count, retests taken, whether any answer was good, and the last failing line. That memory is only spent when retests are on. When the main queue is empty, a channel whose every answer failed is queued with a due time of its last failure plus `retestDelayMs`. `retests_` is a deque ordered by due time, so the front is always the next one due. `takeRetest` prefers a line other than the one that failed last, unless that is the only line up. While a retest is being recorded, `recordingRetest()` tells the recorder. Run uses it to count the channel once by its first test and to report confirmed failures against transient ones separately. A busy answer is not a failure, so it is never retested.

The same per-answer hook (`noteAnswer`) counts tests and failures per line for `suspectModems()`. A line is named when it has at least `kSuspectTests` tests and its failure share is at least three times that of all the other lines together.

Tests should pin the reconnect arithmetic exactly: tries at 1, 3, 7 and 15 s, up at 31 s, giving `awayMs` of 31200. A longer outage accumulates 1+2+…+32+60, giving 123200. They should check that every channel is recorded exactly once with no lines left, and check the notice text. They should also check that an all-away bank errors at precisely the tick `reconnectMs` allows. For retests: a channel that fails once and then answers is tested twice, the second time by the other modem. A channel that always fails is tested one time more than the retest count. A busy channel is tested once. A modem answering NO CARRIER to everything is named as suspect.